When several workstations finalise weighings at once, they queue behind one another much longer than they should. A finalisation takes the "J" ticket counter row early and keeps it locked through the net records, the deletion of the pending weighing and the rest of the work until COMMIT, so every other finalisation waits for all of that. Each ticket row's id also costs an extra round trip to the server. Finalisations should hold the counter only briefly and use fewer statements. A weighing must still never be removed unless both of its ticket rows really exist.

Today `Finalisation::store` runs inside a transaction bracket. It inserts the two ticket rows through `ZQ22` and `ZQ23`, and after each insert it sends `SELECT LAST_INSERT_ID()` to learn the row's id. Next it reads the "J" counter, which leaves that row locked until the end, then stores the counter and numbers both rows. Only after that does it write the nets with `storeNets` and delete the pending `meres` row. The delete is guarded by a subquery that counts `vello` rows with the new `jBszam` and either id, and it requires a count of 2. The alibi log and the COMMIT come last. So from the counter read onward, every other workstation that reaches its own counter read blocks for the nets, the delete and the alibi work as well. The counter row is the shared resource, and the code holds it for most of the transaction.

The fix is to draw the number as late as possible. The rows, the nets and the delete touch only this finalisation's own rows, so they can all come before the counter read. After the read come only the numbering and the alibi log's ticket entry, which carries the number. That changes the delete's guard, because the rows have no `jBszam` yet. I will check the two rows by their key alone. A single `IDj = :p3 OR IDj = :p4` could be read as a range and lock a gap that another workstation's insert needs. Two separate `COUNT(*)` subqueries, each an equality on `IDj`, should lock just those two rows, and their sum still has to be 2. The purpose of the guard stays the same. If a cluster node's conflict ends the transaction under us, the rows are gone, nothing is deleted, `removed` is not 1, and the finalisation fails with `DeleteMessage` instead of dropping the weighing on its own.

For the ids, the insert's reply already carries them, so `q.lastInsertId()` replaces the extra SELECT. The old code trusted whatever came back. I will require the id to be greater than 0 and report `InsertMessage` otherwise, so a driver that reports no id cannot let a zero reach the nets or the delete. A failure at the counter read, counter store or numbering now happens after the delete. That is fine because everything is inside the bracket and rolls back together, but the comments should say so.

The statement-numbered tests all shift. The row id queries disappear, so an intake finalisation goes from 17 statements to 15. The order becomes: two inserts, four net statements, the DELETE at 10, the counter read at 11, the counter store at 12, the numbering at 13, the alibi link at 14 and the COMMIT at 15. The failure-injection tables and the race test's total need updating. The lock-conflict expectations for the counter read, counter store, DELETE and COMMIT need updating too.

The race test should pin down the new claim: until its counter read, one finalisation holds nothing the other needs, so the counter row is the only place two finalisations meet. The retry-after-other-commits test should run for both an intake and a dispatch. A dispatch probably writes a single net statement, which would put its counter read at 8 and its COMMIT at 12.